Opening an archive whose device description is a property list nested tens of thousands of arrays deep crashes the reader, because the stack overflows. The user gets no error, just a crash. Such an archive, in binary or XML form, should instead be refused with a message that names the file and says it nests deeper than 512 levels.

The archive test lists unreadable archives, each with the reason its message must give. It covers a cut-short zip, one with no description, and a missing file. What it lacks is a case where the description itself is pathological. A zip holding attachment/device.pkrv.info with 50,000 nested arrays once drove the recursive property list parsing down until the stack ran out. I want the app-level view to show, for both the binary and the XML form, that the archive is named and explained with "nesting deeper than 512 levels". Parsing is probably where the depth cap lives, and the archive check probably reports a TooDeep problem before unpacking. This test should only pin the user-facing text.

To build such inputs in every suite, there is already a shared support helper, DeepPropertyList::of(binary, levels). That way this test, the archive check tests, the command-line tools tests and the WhatsApp media metadata test all feed the same deep lists. I loop over both forms and write each into its own zip next to a dummy amessaget.db, so the only fault is the depth. The expected text has to match whatever the check's describe produces.